The PKCS#11 engine's token key record copies the "gost" engine's key object layout by hand. Its first fields are meant to line up with that object so the gost code can print and verify the key, and a zero-filled tail exists only so gost code finds no private value and stays inside the record. A size check is the only thing tying the two together, so any change to the gost key object can quietly break printing or verification of token keys. The token key should hold a real gost key object, so the gost code reads it as one of its own.

Today `make_gost_key` fills a zeroed `Pkcs11TokenKey` directly. It sets the GOST key NID in `key_type`, the parameter-set NID in `param_nid`, the public value in `pub` with its length in `pub_len`, and the token's CKA_ID in `key_id`, which it zeroes if the read fails. It then sets `lib`, `session` and `priv`. `pkcs11_assign_gost_key` uses `key_type` in four places: to look up the engines that held the ASN.1 and pkey method defaults before, in `EVP_PKEY_assign`, and in the undo on failure that detaches the record. The header says the first four fields mirror the gost engine's key object. The only check on that claim is a `static_assert` that the record is at least as large as `VK_GOST2012_KEYPAIR`. That proves nothing about offsets, field types or array sizes.

The root problem is two definitions of one layout kept in step by hand. I could keep the mirror and add offset and size asserts for each field. But that still duplicates the gost definition and still needs the padding tail. The cleaner fix is to make the record's first member a `VK_GOST2012_KEYPAIR` named `key`, followed by the token fields. Then the gost printing and verification code reads a genuine object of its own type. The padding and the size assert can go, because the embedded struct brings its own private-value storage, and `OPENSSL_zalloc` leaves that zeroed. In this file that means writing through `rec->key.key_nid`, `rec->key.param_nid`, `rec->key.pub_key`, `rec->key.pub_key_len` and `rec->key.key_id`, and passing `rec->key.key_nid` to the engine lookups and to both `EVP_PKEY_assign` calls.

Some edges need care. The `memcpy` into `pub_key` trusts `value_len`. Any bound check on it earlier in `make_gost_key` needs a look to confirm it still matches `sizeof(rec->key.pub_key)`, since the size now comes from the gost struct and not from the local 128-byte array. The CKA_ID read and the zero-fill fallback should size themselves from `rec->key.key_id` itself, so they follow whatever width the gost struct gives that field. RSA token keys use only the token fields and leave `key.key_nid` at 0, so the code paths that branch on the NID keep working. On a failed assignment the record must still go back to the caller untouched.

Other code follows from this. The ameth and pmeth sources read the same fields and have to move to the nested names: parameter encoding, public encoding, verify, sign-size selection and the pkey context init. The header that defines the record now has to include the gost keypair header. This file also stops including the old error-code header and switches to the engine's own PKCS#11 error header. The error codes it uses probably now live there, but I still need to check that every code it raises is defined in that header.

Tests should check three things. First, a GOST key loaded from a token, for both 256-bit and 512-bit, keeps the right NID, parameter set, public value and key id inside the embedded struct. Second, the key prints and verifies through the gost code. Third, `pkcs11_assign_gost_key` still restores the previous default engines and, when assignment fails, leaves the record owned by the caller.